Headers have been reorganized into subdirectories: foundation/files, library/store, library/exchange, library/online and ui/views. This benchmark still includes them by their old flat paths, so it no longer compiles. Update its includes so the benchmark builds against the new layout again.

This benchmark includes UserDefaults, LibraryStore, PlaylistBackup, VeltoModelContainer, OnlinePlaylistImportModel and PlaylistPageModel through flat paths such as foundation/UserDefaults.h and ui/PlaylistPageModel.h. Those headers now live under grouped subdirectories, so the old includes no longer resolve. The fix is to point each include at its new location: UserDefaults under foundation/files, LibraryStore and VeltoModelContainer under library/store, PlaylistBackup under library/exchange, and the two UI models under ui/views. I could add the old directories back to the include search path instead. I'm not doing that, because it would hide the new structure and make the short names ambiguous.

The includes that did not move stay as they are, namely app/AppTestSupport.h and support/TempDir.h. The same rewrite runs across the other tests, fuzzers and app sources. I probably still need to grep for leftover flat paths. No behavior changes, so the only check is that everything compiles and the benchmark still runs.